Writing a whole data file in place currently goes through a free function that takes the game directory as its first argument, `ReplaceFile(files, name, contents)`. It has to be forward-declared ahead of the class and named as a friend so that it can reach the directory's private fault seam and error mapping. Every other file operation is reached through the directory object. This one is the odd one out, and callers have to pass the directory around explicitly. Please make it an operation of the directory itself, called as `files.Replace(name, contents)`, with exactly the same behaviour and error codes.

Today `ReplaceFile` is a free function. Its signature sits above `DosFiles` behind a forward declaration, its full commentary sits at the bottom of the header, and `DosFiles` names it as a friend next to `RecordFile` and `TextFile`. Inside, everything it needs belongs to the directory: `PathOf`, `Injected`, `CheckWritable`, `CodeOf` and the static `WriteAt`. It reaches all of them but `WriteAt` through a `files.` prefix. It writes to a `.new` file beside the target and copies owner and mode onto it. It writes, fsyncs, closes and renames over the target, then syncs the folder. The friendship exists only so that this outside function can use the private members.

The problem is shape, not behaviour. A function that uses nothing but one object's private members is really a member of that object, and the friend declaration plus forward declaration are scaffolding for pretending otherwise. Callers also read oddly: `ReplaceFile(state.files, kEmpireFile, bytes)` next to calls like `files.Erase(name)`. I'll turn it into `DosFiles::Replace`, declared public with the default `std::source_location::current()` argument. The long comment about create-then-write emptying QN6REG.DAT, GAMESET.QN or EMPIRES.QN moves onto that declaration. Then the forward declaration, the trailing declaration and the friend line can all go.

I could keep a free function and expose the needed helpers publicly instead. That would widen the class's interface for the sake of one caller and would leave the fault-injection seam reachable from anywhere. Making it a member keeps `Injected` and `CodeOf` private, and `RecordFile` and `TextFile` stay the only friends. I won't add a wrapper under the old name either. The callers are few, and a second spelling would just linger.

The body stays line for line. The `files.` prefixes drop, and `DosFiles::WriteAt` becomes plain `WriteAt`. The order of checks must not move: injected Create first, then `CheckWritable`, then the write probe against an existing file, so that a read-only file still fails with error 5 before anything is written. The `fail` lambda captures by reference, so it now captures `this` implicitly through `[&]`. That is fine because it never outlives the call. The `where` default now lives only on the member declaration, not on the definition, which is correct for a member.

The callers to update are the empire file creation, the settings file creation, `SaveGameData` and the names record load and save. Each becomes `state.files.Replace(...)`. The existing tests should still cover the behaviour, switched to the member call. Those tests are contents replaced with permissions 0640 kept, a new file created, each injected failure (create, write, sync, rename) leaving the old contents and no leftovers, a read-only file giving access denied, and a missing folder giving path not found. If they pass unchanged apart from the call syntax, the move preserved behaviour.